Pressing Ctrl+D in the reader toggles a bookmark on the current page without saying anything. The only sign is the small ribbon in the page's top right corner, which is easy to miss. If the press was an accident, the reader has to notice the ribbon and press Ctrl+D again, and by then they may have turned the page. Marking a page should put up a short message saying a bookmark was added, with an undo button that removes that bookmark even after a page turn. Removing a bookmark should also put up a message, but with no undo.

Today BookmarkController::toggleBookmark looks for a bookmark on the current page. If there is one it removes it, and if not it adds one through m_library->addBookmark with the session's place and a snippet of the page. Either way it then calls showBookmarkState to update the ribbon and the checked state of the action. The action gives no other feedback. The controller also drops the id that addBookmark returns, so nothing could undo "the bookmark I just added" once the reader has moved on.

The notice should live in the window's Notice widget, so the controller takes it as a new constructor argument. The call site that builds the controller has to pass it along, and I still need to check that one widget can hold both a plain message and a message with an action. For the undo I give the controller its own QAction, with the text "撤销", connected to a new undoBookmark slot. I keep the id from addBookmark in an optional m_lastAdded. I prefer this over searching for "the bookmark on the current page" at undo time. A page turn between marking and undoing would then remove the wrong bookmark, or none at all. Undoing by id removes the exact bookmark that was made, wherever the reader is now.

A few edge cases matter. When a bookmark is removed, m_lastAdded must be cleared. Otherwise a stale undo could fire on an id that is already gone. The undo slot uses std::exchange to clear the id, so a second trigger does nothing. The early return that unchecks the action when marking is not possible stays as it is. That path puts up no notice.

Removing a bookmark shows "已删除书签" through the plain show call, and "已添加书签" goes through showWithAction. After an undo the notice should disappear. I expect Notice hides itself when its action button is clicked, but I still need to confirm that.

The test marks a page after a few turns and checks three things. The ribbon is drawn, the notice is visible with the right text, and the button is visible and labelled "撤销". Checking isBookmarked alone does not prove the ribbon actually repaints, so I add a ribbonPainted helper. It grabs the page widget and scans the top 30 rows and rightmost 90 columns for a strongly red pixel. It must be false before marking, true after, and false again after clicking undo.

A second case marks a page, turns forward, triggers the action button, turns back, and checks that the store is empty and no ribbon shows. A last case presses Ctrl+D twice. It checks that the store ends empty, the notice reads "已删除书签", and its action button is hidden, so the removal message offers no undo. The test header needs notice.h and QToolButton for the button that Notice exposes as actionButton.